When an event field's text is set programmatically, the caret ends up at the end, so long values open scrolled to their tail and the beginning is hidden. Separately, when the combo box's item list changes, the user's caret position is lost. Set values should show from the start, and list updates should leave the caret where the user left it.

Today EventComboBox::setText calls lineEdit()->setText and then emits changed(), and EventTextBox::setText does the same through QLineEdit::setText. QLineEdit moves the cursor to the end after setText, so a value longer than the field shows only its tail. I want both setters to put the cursor at position 0 so every programmatic value shows its beginning. changeList has a different problem. It remembers the edit text, runs the change, and then writes the text back if Qt altered it while picking or moving an entry. That restore also sends the caret to the end, even when the user was typing in the middle.

For changeList, going to 0 is wrong because the user is editing. I will record cursorPosition() next to the text before change() runs, and put it back only inside the branch that restores the text. When the text is untouched the caret was never moved, so there is nothing to fix. The restored text matches what was saved, so the saved position is still within range. Tests should check two things. First, setText with a long string leaves the cursor at 0 in both widgets. Second, adding items to an empty combo box while its caret sits mid-text keeps the text and the caret unchanged.